The copy run has to stay inside its target and leave the source untouched, and the fault tests should hold it to that. A link planted in the target where a folder is needed, or swapped in during the run, must not redirect writes elsewhere. A source inside its own target must never be written through. A folder closed to others must arrive closed. Links that fan out must not multiply the copy. A very deep tree must copy under a low open-file limit. The fault tests should also stop depending on Qt.

Today the fault tests carry a leftover Qt dependency: they include QApplication and wrap expected strings in a Q() helper that only returns its argument. One count is also read into a qsizetype. The log is already plain std::string, so the wrapper and the include can go, and the count can become an int. The copier calls in these tests pass full target paths, as in copier.Copy(source + "/a", target + "/late", false). I want the copier bound to a target root at construction and given names relative to it. That puts "stay below the target" into the interface instead of leaving it to whoever assembles the path. The skip-existing test and the FAT test have to move to FileCopier(target) with "late" and "keep". The copier unit tests and the child-process helper change the same way: the child takes a root and a relative name.

The cases I care about are the ones where joining a path and opening it goes wrong. The first is the source inside the target. Copying backup/photos into backup, with a folder photos/photos inside it, lands photos/photos/holiday.jpg on photos/holiday.jpg before that file has been read. It also lands photos/photos/sub/x in a new folder inside the source. I expect exactly those two files logged with CouldNotCopy, in the listing's order, sub/x first. The test then asserts "1 of 3 files copied.", that no source file changed, and that no sub folder appeared in the source. It runs once with the target named directly and once through a symlink, because the check has to compare what is really there, not the spelling of the path.

The second is links inside the target. A symlink conf pointing outside must not be followed for conf/x or conf/deeper/y. A folder renamed away and replaced by a link at "Progress: 1 / 5" covers a swap made during the run. Which of one/two is swapped depends on ListingOrder, so the test chooses the one handled after the swap. The target itself can be a link, and it is followed once at the start. ExpectSound then sees the outside file as the old target content, "precious", and the elsewhere tree must still list only x.

The third is permissions. A 0700 source folder must come out 0700, so the copy cannot create it at the umask default first and tighten it later. A 0755 folder comes out 0755 masked by the current umask. The test reads the umask by setting and restoring it, since there is no call that reads it alone.

Next is the link trees. Twelve levels, each linking twice to the next, would give 2^12 copies of the deepest folder if links were followed blindly. Each folder has to be copied once, where it is first reached, and the links passed over stay out of the log. So the log is only "13 of 13 files copied." and the set of copied file basenames is f0 to f12.

Last, 1,100 nested levels under RLIMIT_NOFILE of 64. The listing and the copy must not hold a descriptor per level. The test builds the tree with openat so the fixture itself never needs long paths, and it uses a tmpfs when mounts are available. It restores the limit before checking, and expects one log line with every file present.